The command-line tool's `info` output reports a document's page count, page sizes, rotations and component count, but not the page labels the PDF defines. A document whose front matter is numbered i, ii and whose body starts at "p.1" shows only indices, so scripts cannot match the numbers printed on the pages. `info` should report each page's label, but only for documents that actually define labels. Documents without labels should print exactly what they print today, because a list of plain page numbers would only repeat the page count.

Right now `info` in DocumentCommands builds a fixed JSON object with pages, sizes, rotations and components and prints it. The document layer is gaining `hasPageLabels()` and `pageLabel(page)`, and its own tests cover numbering styles, prefixes, string encodings and label trees with kids. So the command should build its object in steps and add a "labels" array only when `hasPageLabels()` is true. I rule out always emitting labels, which would just list "1".."n" for most files and change every existing expectation. I also rule out an empty or null field, which adds noise for no benefit.

This test file needs a fixture that has labels. TestPdf is getting a `pageLabels` field that is written into the catalog, so I add a small `labelledPdf()` helper. It makes three pages with `/Nums [0 << /S /r >> 2 << /S /D /P (p.) >>]`: lower roman on the first two pages, then decimal with a "p." prefix starting again from 1 on page three. That one row checks several things at once. It covers a style switch at a range boundary, the restart of numbering within the new range, and prefix concatenation, with expected labels "i", "ii", "p.1". I hook it into `withPaths` as a new "LABELLED" placeholder next to "DOC", and I update the comment that lists the placeholders.

The row must give the whole JSON object, because the comparison is against the full output. So it also states three pages of 612×792, rotations all 0, and components 0, since the document carries no component index. The existing rows, the tool PDF and the encrypted file, have no labels. They keep passing unchanged, and that pins the rule that "labels" appears only for labelled documents. The detailed cases of label decoding belong in the document tests, not here.